When a node is moved and something then asks for its transform before the next frame, the next draw still uses the node's old position. Examples are a hit test or a point conversion such as convertToWorldSpace. The node must be drawn where it was moved to, whether or not a transform query happened in between.

The test comment says a transform query "clears the node's own cache". So a query like convertToWorldSpace probably recomputes the node's transform and clears its dirty state. Then, during visit, the parent or renderer sees the node as clean and reuses the draw transform it cached last frame. The move made with setPosition is never picked up. The cause is probably one dirty flag serving two consumers: the local-transform cache and the per-draw transform cache. I want the draw path to track its own staleness, for example a separate flag set on every transform change that only visit clears, rather than having queries skip clearing the flag. Queries need the fresh value, so they must still be able to recompute. Children of a moved parent also need to redraw at the new spot, which the same mechanism should carry down. Whether other transform queries share this path still needs a look.

The test should reproduce the exact sequence. First visit the scene once so a draw transform is cached. Then move the child to (40, 30), call convertToWorldSpace, and visit again. Reading getLastDrawTransform through a small Probe subclass, tx and ty must be 40 and 30.